When a node or element label plus its instance's offset does not fit a 32-bit id, the label is still shifted and written as a wrong id. The Tcl command should refuse with a clear message naming the entity, label, offset, instance and result.

Today the nodal-result writer and the mesh writers take ShiftLabel's return value as the id, with no check that label plus offset stays within a 32-bit id. A large label or offset probably overflows and lands as a wrong id in the binary file. ShiftLabel is becoming a check that reports whether the id fits. So this file, which sets the interpreter's refusal messages, needs one for that case, next to SetUnwritableIdMessage.

The mesh writers fill a char buffer and have no interpreter, while WriteNodalResults needs the interpreter's result. I keep the wording in one place, IdBeyondRangeMessage in names, and have SetIdBeyondRangeMessage only pass the entity, label, offset, instance and result to it and store the string. A null result leaves out the "in result" part, and a null instance prints as empty. A test should push a label near 2147483647 with a positive offset and check that the command fails with this text.